The CLI session constructor formats its check for virtual-only options (--fault, --target-image, --target-dump, --target-osc without --virtual) differently from how the project's formatter lays it out. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TCliSession constructor, the condition that rejects --fault, --target-image, --target-dump and --target-osc without --virtual is split across three lines. The break comes right after `!ctx.Virtual &&`, and the parenthesised disjunction is pushed onto its own lines. The formatter would probably instead keep `!ctx.Virtual && (` on the opening line and align the continuation under the open parenthesis. So I am only rewrapping the lines. The logic stays exactly the same: the error is printed when the session is not virtual and any of Faults, TargetImage or TargetDump is non-empty or TargetOscKHz is non-zero. The usage message and the ExitUsage exit code are untouched.

I'll regenerate the layout with the formatter rather than edit it by hand, so it comes out exactly as the tool wants. The same run also rewraps the ternary for `c` in the Motorola Probe code. No tests change, because nothing observable changes. A formatting check in CI, if the project has one, should come out clean, and the existing usage-error tests should pass as before.